A DataPacket built in code and handed to TMyDataSet::SetData is taken as it is. Text in an integer column stays text, so index ordering and typed field access give wrong results. A row of the wrong width, or a change that points at a missing row, is only caught later, if at all, and by then the data already loaded has been dropped. SetData should check such packets, raise DataSetError when they do not fit, keep the current data in that case, and store every value in its field's type. Separately, setting an empty text on a field should make it NULL, as the platform does.

Today SetData(DataPacket&&) closes the dataset when it is active and moves the packet straight into loadPacket. Packets decoded from the binary or XML form have already been shape-checked and typed along the way. A packet put together by hand skips all of that. A QString "12" in an Integer column keeps its QString type, so comparisons in an index like "ID DESC" and accessors such as AsDateTime work on the wrong kind of value. Bad shape shows up only when the packet is later serialized, since only toBinary calls checkShape.

I want the check to run before Close, on the packet that was passed in. That way a failure leaves the loaded rows untouched. DataPacket gets a public validate() that wraps checkShape, so the shape rules live in one place. I turn its PacketError into a DataSetError, because DataSetError is the type callers of SetData expect. For typing, I add a normalizePacket step that walks each row and each change's original. When a value's typeId differs from the type stored for its field, I run it through the same convertValue that setFieldValue uses. When conversion fails it raises the same "not a valid value" error. A null value that already carries the right type, or one that is invalid altogether, is left alone. Reusing convertValue avoids building a second set of conversion rules.

Separately, in setFieldValue I map a converted value that is a non-null empty string to NULL, for string-typed fields. I also want a test to show that clearing a number field with an empty QString gives NULL, and I expect that already happens, probably in convertValue.

The tests should cover these points. A text "12" becomes Int and sorts correctly under "ID DESC". A text date-time reads back as the right QDateTime. A short row, a change pointing at row 7, and "abc" in a numeric column each throw DataSetError. After those failed loads, the earlier data is still there, with 4 records and the same DAY value. Also, SetAsString with an empty string makes both a number field and a text field IsNull.